The stream fuzzer never tests running out of memory. The window's buffer and the string heap can both fail to allocate during Open, ReadString, ReadStringLength, Read and Write, and nothing checks what the file stream does then. The fuzzer should be able to make any single operation run out of memory after a chosen number of allocations. The stream must then either finish as the model predicts or raise std::bad_alloc with Tell() and GetSize() unchanged, and every later operation must still match the model. Seeds should reach each kind of call.

At present Step reads an op byte, dispatches it through a switch, and calls CheckPlace afterwards. CheckPlace compares the stream's position and size with the model. Unless the file was shortened, it also compares the stream's recorded loads with the loads the model expects from the window's moves. CheckOutcome requires exactly one error record when a call fails. Nothing makes an allocation fail, so the bad_alloc paths in the byte buffer's growth and the string heap never run.

I will add a new stream op in the shared op list. It reads a spare count and then the op it wraps. A second fail op in a row just returns, so the gate never nests. To make this work I move the switch into its own Operate function, and Step calls CheckPlace after either path. While the wrapped op runs, a scoped guard arms a global gate. It installs a failing reallocate on vCByteBuffer and a failing general allocate in vSStringHeapState::Global(). The gate serves `spare` requests and then refuses every later one. The guard restores both hooks in its destructor, so they are cleared even when the op throws. I put the hooks at those two points, and not on global operator new, because they are exactly the window's growth and the string heap's requests. That keeps the fuzzer's own allocations out of it.

The contract is this. If the op raises bad_alloc, nothing in the model has changed, so CheckPlace must still pass against the old position and size. If the op does not raise, it must match the model as usual. There is one exception: running out of memory while an error record is built may leave no record. So CheckOutcome accepts an empty record list when the gate is armed and the call reported failure, and it still requires exactly one matching record otherwise.

A raise can happen after the window has already loaded bytes. The window is then somewhere the model did not put it, and every later load comparison would be wrong. I add a placeLost flag next to shrunk and a Tracked() helper that is true only when neither flag is set. Every place that now checks !m.shrunk before comparing loads or moving the model's window will check Tracked() instead. That covers CheckPlace, Read, the seek path and Write. The ReadString path currently calls WindowReadString without any guard, so it also needs the Tracked() check. I still need to make sure Open clears placeLost, the way the window is reset there, so that load comparison comes back after reopening.

The window-move arithmetic in MoveWindow also needs a look. It currently takes an int64 difference and clamps it to plus or minus kWindow. The stream probably computes the distance as a signed 32-bit value. To match that, I compute the difference as an int32 from the unsigned subtraction. If that wraps to a positive value while the new start is behind the old one, I treat it as moving back by a full window, which loads the whole place. The file sizes used here never reach that case, but the model should not quietly disagree with the stream there.

For tests, the seed builder gets an out-of-memory seed. It is a 30000-byte file that fails the window's first growth at Open, opens again on a stream that is already open, and then writes. After that it fails ReadString and a 9000-byte ReadStringLength across window moves, and a 9000-byte read. It then runs ReadString with spare counts from 0 to 5 and an open of a missing folder, and finishes with a 20000-byte write and a close. Together these pin down that a raise leaves Tell() and GetSize() unchanged, that only the record may be missing, and that loads are compared again after the next Open.